The lyrics window does nothing. Opening a song never shows any lyrics: the window has no text area, and loading a file only closes the window if it was open. When "Show Lyrics When Available" is on, playing an MP3 (or MP2/MP1) whose ID3v2 tag carries lyrics should bring up a small, scrollable, always-on-top lyrics window titled after the program. Songs without lyrics, unreadable tags and other formats should leave it closed. It should not appear over an open video. Player hotkeys should keep working while it has focus, and it should resize cleanly.

Today `FrmLyrics` is an empty shell. The constructor only sets an object name and a bare "Lyrics" title. `lyrics_OpenFile` ignores its path and just calls `lyrics_Close` when `LyricsIsOpen` is set. `lyrics_Close` hides the window and clears the flag, and `lyrics_SaveSize` writes height and width in twips. There is nothing to display text in and nothing that reads a tag, so the feature behind the Windows menu's lyrics option cannot work. The main window's menu table also needs a click handler on `mnuWindowsShowLyricsWhenAvailable`, and that entry is getting one.

I'll give the window a read-only `QPlainTextEdit` that wraps to the widget width and always shows its vertical scrollbar. I'll make the window a tool window, title it `programfolder::title()` plus " Lyrics", and give it a default size converted from twips with `vb::TwipsToPixels`, so it matches the units `lyrics_SaveSize` already stores. `Form_Resize`, called from both `resizeEvent` and `showEvent` and skipped while minimized, stretches the text box over the whole client area.

`lyrics_OpenFile` first clears the text. It lowercases the extension from `files_GetExtension` and only goes further for mp3, mp2 and mp1. Anything else closes the window if it is open. For those three it reads `clsID3v2::Lyrics()`. A `veltra::MediaError` counts as "no lyrics" rather than something to report, because a bad tag should not interrupt playback. Empty lyrics also close the window. If `FrmVideo` is loaded and `VideoIsOpen`, I return without showing anything, so lyrics never cover a playing video. Tags can carry CR LF, bare CR or LF, so I turn everything into LF before `setPlainText`. The CR LF pair goes first so it doesn't become two breaks. A new `lyrics_Open` shows the window, sets it always on top with `windows_SetAlwaysOnTop`, and sets `LyricsIsOpen`. `lyrics_Close` turns always-on-top off before hiding.

Keys need care. The text box takes focus (it is the window's focus proxy), but player hotkeys are handled by `FrmMain::Form_KeyDown`. Rather than grabbing keys at the window level, I put an event filter on the text box. It forwards each key press to the main window with a VB-style shift mask (1 for Shift, 2 for Ctrl, 4 for Alt) and then returns the base filter's result. That way the text box still receives the key and can scroll with the arrow and page keys. Forwarding happens only if `FrmMain` is loaded.

Closing from the title bar is refused: `Form_QueryUnload` returns true for unload mode 0, and `closeEvent` then ignores the event. The window's visibility is driven by the player and its setting, not by the user dismissing it. Going through `Form_QueryUnload` keeps that rule in one named place instead of burying it in the event handler.

A test should check the following. An uppercase "MP3" extension is accepted, and a ".wav" closes an open window. A tag that throws `MediaError` leaves the window closed. CR-only and CR LF lyrics come out as the same lines. Nothing shows while the video window reports `VideoIsOpen`. Ctrl+Shift plus a key reaches `FrmMain::Form_KeyDown` with mask 3, and the text box still scrolls. A close request leaves the window visible. After a resize, the text box fills the window exactly.